Deleting records one after another through a filtered view on an index re-prepares the filter after every step. Each step's scan parks the whole filter tree and then hands it back unchanged, and that alone marks the expression unprepared. For clean-ups of hundreds of records this rebuilds the same compiled filter again and again. The filter should be prepared once for the whole run. A test should be able to count preparations.

Right now every change to the tree clears FPrepared. That includes ReleaseRoot, AppendNode, ReplaceAliases, the flattening and push-down surgery, and Clear. A scan parks the root and later puts it back through AppendNode, so the next use calls Prepare again even though the tree is exactly what it was. I want to remember the root that went out alone in FParkedRoot, along with whether the tree was prepared at that moment, in FParkedPrepared. If AppendNode then gets that same node back into an empty expression, with it as the only parked node, and the compiled steps still exist, it can restore FPrepared.

I don't want to track individual edits. Any other change should wipe the remembered root, so I'm putting FPrepared = false and FParkedRoot = nullptr together in one Unprepare helper. Every mutator calls it, and Prepare also clears FParkedRoot. The part that still needs a look is where the parking code sets FParkedRoot and FParkedPrepared. That code has to record the root together with the prepared state it had.

For testing, I'm adding a static, process-wide count of Prepare calls. The delete test can then check that preparations stay bounded, at 10 or fewer across the whole clean-up instead of growing with the number of deletes.